When the peer closes a channel, its socket lingers while the bytes that came before the CLOSE are written out. After its end of stream, it can then sit for up to the full linger limit again, waiting for the application to close. Nothing caps how many sockets linger at once. Under load they can use up the process's descriptors, and then new channels, eventfds or the log file fail with EMFILE or ENFILE. Post-shutdown waits should be short. Lingering should stay within a share of the descriptor limit. A shortage anywhere in the process should free idle lingering sockets, never ones still writing.

Today a lingering socket has two phases. In the first it writes what the peer sent before its CLOSE, bounded by linger_limit_ms of no progress. Once everything is written and its writing is shut, it reads and discards until the application closes. That second wait is bounded by the same PCOIP_LINGER_LIMIT_MS, 10000 ms. An application running its own idle timer therefore holds one of our descriptors for ten seconds after every byte is delivered. Nothing counts these sockets, so a busy session can pile them up until socket() or eventfd() fails for want of a descriptor.

The second phase needs its own, shorter bound. I'm adding PCOIP_LINGER_SHUT_LIMIT_MS at 2000 ms, in the spirit of a TCP lingering close. The live value goes in an atomic ctx->linger_shut_ms, where 0 at session start means the default, as linger_limit_ms already works, so a test can shorten it. The header comment on PCOIP_LINGER_LIMIT_MS has to point at the new bound for the discard phase.

For the count, ctx gets linger_count and linger_budget under linger_mutex. The budget is the soft RLIMIT_NOFILE read at session start divided by PCOIP_LINGER_SHARE, which is 4. When a hand-over pushes past it, the oldest sockets that are already shut get closed. Closing those loses nothing: the application has every byte and our end of stream. Sockets still writing are never closed for the budget, because that would drop data. I considered simply refusing the hand-over past the budget, but that throws away queued bytes, which is exactly what lingering exists to avoid. An atomic linger_reclaimed counts the early closes.

Descriptor shortage is process-wide, not per session, so I also need linger_reclaim_one(). It walks every session that has lingering sockets, linked through linger_next_ctx under a static sessions_mutex that is always taken before a session's linger_mutex. It closes the oldest shut socket and returns 1 if it closed one. open_socket and client_make_sync retry socket() and eventfd() once after it succeeds. The log writer can use it too when it cannot open its file, so linger_reclaim_one must log nothing. More generally, linger lines can only be written once linger_mutex is released. That is why each record carries why and failed, set as it leaves the list, and a linger_finish logs and closes outside the lock. A record closed for the budget keeps its place briefly with fd < 0, so anything counting live sockets must skip those.

A related gap is the application ending its writing before the channel closes. Its queued bytes should still be written through a lingering socket, then its end of stream sent, and the socket closed at once. A write that finds it gone is reported as DATA dropped for it. That takes an atomic app_eos on pcoip_client and app_first on the record. In the same vein, client_drain should stop on EPIPE or ECONNRESET and mark the client gone, counting what it drops instead of leaving it queued.

Tests need to cover several things. The shut phase must end after linger_shut_ms and log that the socket was still open after its end of stream. Past the budget, the oldest shut sockets must close and no writing socket ever may. With RLIMIT_NOFILE lowered, opening a channel must still succeed by reclaiming an idle lingering socket. The helper that counts lingering sockets has to ignore fd < 0 entries. Since the discard phase no longer uses the long limit, the test's shortened kLimitMs can go up to 2000 so a loaded machine doesn't trip an echoing application's row.